Counting a races game tests every candidate column one by one. For large games, such as a "ΣΚΟΡ 9" with many horses a race, this takes far too long, even when it runs on every core. A candidate's acceptance depends only on how many races each basic hits and whether its sum lies within its bounds, so found and the stored columns could come out much faster. That faster way should be used automatically when it applies. The exhaustive walk should stay available, and both must give the same found, candidates and stored columns. Users of the command-line tool need to be able to pick the path (auto, states or exhaustive) so the two can be compared and timed.

Right now `countColumns` compiles the request into a `CompiledCounting` and then walks every candidate. Each candidate goes through the `CompiledCounting::accepts` template defined at the top of this file. That template checks the basics in order and stops early on an unreadable basic, or on a missed basic whose group needs all its basics inside a super-group that needs all its groups. It caps each group at its `to`, then checks the groups' from/to limits and the super-groups' counts. The cost grows with the product of the races' sizes, and that is the whole problem for big games.

I am adding a second route, counting by states. The races are folded in one at a time over the per-basic hit counts and the sum, and then the stored columns are found by walking the odometer while skipping branches that have no accepted column. `countColumns` becomes a dispatcher. If the request's `path` is not `Exhaustive`, it tries `countByStates`, passing whether the path is `Automatic` (so it can give up when the states grow too many) and an optional `StateReport*`. If that returns an outcome, the dispatcher returns it. Otherwise it falls back to a new `countExhaustively` that takes the already compiled counting by rvalue, so the compile is not repeated. This keeps the existing walk untouched as the reference. It is better than adding state logic inside the exhaustive loop, because the two strategies differ in shape and in threading: counting by states uses one thread. The `accepts` template moves out of this file, probably into a header or next to the state code, so both paths can share the same acceptance rule. I still need to check where its callers end up and that it still sees `CompiledCounting`'s members.

The edge cases are games the state path cannot take. Places games and races games with more than 20 tested basics must fall back even when `States` is requested. `Automatic` must also fall back when the states exceed the bound. Cancellation must leave the columns empty and found at 0. The progress counters must stay consistent. For the state path that means whole odometer branches, so a cancel before the start still accounts for the first branch. The stored limit must cut the columns at the cap while found keeps counting. The outcome should record which path was taken.

Beyond this file, the request gains a `path` field defaulting to `Automatic`, the header comment gains an explanation of the two paths, and the CLI gains `--path auto|states|exhaustive` with a usage error for unknown values. The tests should run the same requests through both paths and expect equal candidates, found and stored columns. They should also check `out.path`, the stored cap on the states path, and that a cancelled states count reports 512 candidates, the first branch of columns starting 1,1,1, with found equal to the accepted columns in that branch.